The grid view's scrolling is incomplete. The top index can be pushed down until only the last row is left on screen, and the horizontal offset has no upper limit at all. So the view can be scrolled past its content into empty space. The mouse wheel handles only vertical notches: it ignores horizontal turns, fine-resolution wheels and touchpad pixel deltas. Scroll-bar interaction needs proper handling. Callers also need ways to scroll to a given item counting the fixed rows, to a scrolled column, and to the fewest moves that bring a cell fully into view. Scrolling by one row should stay cheap on large grids.

Today SetTopIndex clamps the value to between 0 and GetItemCount() minus the fixed rows minus one. SetLeftPos only refuses negatives. Neither knows how much actually fits, so the last page and the right edge are not honoured. I'll move both setters into their own scrolling source file and bound them with MaxTopIndex and MaxLeftPos. After a layout these come from how many rows are available and from the column widths. Before the first layout only the item bound applies, because nothing has been measured yet. RefreshView should re-apply both setters so the positions shrink back when items or columns change. UpdateLayout must refresh the vertical and horizontal scroll info after the final layout pass, since a bar that appears takes rows or width away.

For input, the base control's wheelEvent reduces everything to a sign of the vertical angle. I'll give it a virtual MouseWheel that receives both axes, the angle and the pixel delta. The grid overrides it and keeps the leftover in FWheelRest, so fine wheels and touchpads still add up to whole rows or pixels. The wheel should scroll whether or not a bar is showing. I'll also override Scrolled for the bars. A one-row step that comes from the bar (FCheckScrolling) can shift the back buffer with ScrollWindow and draw only the exposed strip. PrepareScene then returns false, unless the client size changed because a bar came or went, in which case the whole area is drawn. MakeCellVisible has to measure rows outside the current page, so the layout manager needs a MeasureItemHeight.

The tests should check the following. Scrolling far down stops at 18 minus the available rows; the last item sits under the last row and nothing lies below it. On a million rows, asking for 1000000 yields the last page. The existing offsets that run past the new bounds need smaller values.